Today the server keeps no SQL files on disk. It has no workspace folder for the AI assistant and no record of earlier versions of a file. A user who runs or changes a query can lose the earlier text. We want saved SQL files, a workspace, and a version taken before each run, all reachable over the HTTP API. The workspace must be optional, so the server still starts without it.

At the moment run_server opens the app database, loads the saved connections, and then builds the history store and the job manager. ctx.file_snapshots is never set, so execution takes no pre-run snapshot, because the hook stays empty until a version store provides one. My plan is to create the SQL file store under data_dir/sql and the workspace under data_dir/workspace, then prepare both. If the SQL folder fails to prepare, startup stops with an error and exit code 1, because editing and versioning depend on it. If the workspace fails, I only log the error. Querying and file editing still work without it, and its health record says the workspace needs attention. After that I build the VersionStore over the db and the SQL files, and wrap it in a VersionSnapshotHook. A failed snapshot inside that hook is logged and the query still runs.

This ordering matters. The snapshot hook has to exist before the job manager starts taking jobs, so I assign it before the history store and job manager are built. AppContext gains the three owning pointers, and the migrations gain the file_versions tables. I also register the storage and workspace routes, and I move register_export_routes next to blob routes so it matches the reordered declarations. Tests should confirm three things: startup fails when the sql folder cannot be prepared, startup succeeds when only the workspace cannot be prepared, and running a file records a version.